The formula parser identifies its operations by bare numbers, 1 through 18. The evaluation loop and the failure-message code both rely on knowing that 3 means division, 7 and 8 are the logarithms, and that every code up to 5 takes two operands. That is hard to read and easy to get wrong when an operation is added or a message is changed. The operations should be referred to by name throughout. The numbering itself must not change, so that a compiled operation list keeps its meaning, and results and failure messages must stay exactly as they are.

Today `TMathsParser::Evaluate` walks the packed `steps_` records and switches on `step.operation` with literal cases 1 to 18: power, multiply, divide, add and subtract use both operands and the sign, and 6 to 18 are single-operand functions such as exp, the logarithms, the trigonometric functions, erf, erfc and sqrt. An unknown code falls into `default` and returns the step number, the same as a non-finite result does. `DescribeFailure` repeats this knowledge on its own. It treats `Operation[failed] <= 5` as "has a second operand", and it maps 1, 3, 6, 7/8, 13/14 and 18 to specific messages. Nothing ties the two switches together, and the meaning of each number lives only in people's heads and in comments.

I plan to introduce a scoped enum, `OperationCode`, with an `std::int32_t` base, where `Power = 1` and the remaining names follow in the existing order up to `Sqrt`. The explicit start at 1 and the unchanged order matter most, because the comment on `Operation` promises that a stored list keeps its meaning. I prefer a scoped enum to a set of named integer constants. With constants, `step.operation` would stay an int and nothing would stop someone from comparing it with an unrelated number. With the enum, the `Step` record's `operation` field and the `AddOperation` parameter become typed, and the compiler catches a stray literal. `Operation` itself can stay an integer array. In `DescribeFailure` I convert it once with `OperationCode(Operation[failed])` and name the binary test `operation <= OperationCode::Subtract`. That relies on the first five enumerators being the binary ones, so the enum comments mark them.

There are a few edge cases. A scoped enum can still hold any 32-bit value, so a corrupted or out-of-range code still reaches `default` in `Evaluate` and returns `k` as before, and in `DescribeFailure` it still gets the overflow message. The early returns for `failed < 0` and `failed > NumOperation` happen before the cast, so that cast only sees valid step indices. Relational comparison between two values of the same scoped enum is allowed, so the `<=` test needs no extra cast. The `Step` layout changes only in type, not in size, since the base type is `std::int32_t`.

Other code has to follow. Every call to `AddOperation` in the compiling code needs to pass a named code instead of a number. The code that packs `Operation` into `steps_` needs a conversion to `OperationCode`. Any other place that reads `Operation` values probably wants the same treatment, and I still need to look for such readers, including any that save or load compiled lists.

A test should pin down that each of the 18 operations gives the same value as before on ordinary inputs. It should also check that each failure message is unchanged: a negative square root, log of zero, arcsine outside -1 to 1, division by zero, an exp overflow, and a non-finite second operand on a binary operation as opposed to a unary one. Finally, a code outside 1 to 18 should still be reported as a failure and must never produce a value.